When I edit a creature's Constitution, hit dice, size or type, the stored hit point bonus (the "+B" in "NdS+B") does not change. Just showing a creature should not change that bonus. The hit dice line should show the stored bonus, and whatever else it holds, such as Toughness, should be kept. A construct's size bonus also needs to follow the creature's size and type.

Right now HitDiceText builds the character and multiplies the Constitution modifier by the dice count each time the creature is shown. The edits change stats numbers but never touch hitPointBonus. I am making HitDiceText print the stored bonus instead. I am not recomputing the bonus from scratch, because that would drop extras like Toughness or an aura. Each edit will take the editable part (HitPointBonusFor over dice code, die size, size, type and Constitution) before the change, and then add the difference to the bonus afterwards, clamped. Stepping numbers, ApplyCreatureType and ability scores all get this wrapper. There is no size setter yet, so the header gains SetCreatureSize.

A construct's race also needs a "Construct Size" hit point affect. The affect is set when the type is construct and removed otherwise, so switching to giant and back restores it. In the test, an ogre keeps its +3 Toughness through Con, dice and size edits. A golem's affect and bonus follow size and type round trips. A type with no Constitution yields 0.